Three progress windows (recover, scan and search) each carry their own copy of the same cancel handshake. The recover and scan windows also throttle progress updates to the UI on their own, each with its own clock helper and message-lookup helper. The copies have already drifted: the search window keeps its lock held for as long as the confirmation dialog is open. I want one shared, tested implementation of these behaviours. The worker pauses while the user is asked, stops once cancel is confirmed, updates are rate-limited but the final 100% always shows, and shutdown never deadlocks.

Today CRecoverProcessWnd holds its handshake in lock_, a condition variable questionClosed_, the flags questionOpen_ and cancelRequested_, and an atomic workerFinished_. AskCancel sets questionOpen_, shows the MSG1103 box, then clears the flag, records a confirmed cancel and notifies. OnProgress waits on the condition until no question is open, returns true if cancelled, and then drops the report unless 100 ms have passed since lastShownMs_ or percent is 100. The destructor sets cancel, clears questionOpen_ and notifies so a parked worker wakes before the join. CScanProcessWnd repeats this almost word for word. CSearchProcessWnd does it differently: it shows its question while holding mutex_, which is also what blocks the worker's OnProgress, and it polls a plain done_ flag. Each file also defines its own Message helper and the recover and scan files their own NowMs.

I plan to put the handshake into one gate object that each window owns. It will offer Cancel for destructors, AskCancel taking a callback that asks the user and returns whether they confirmed, Proceed for the worker's report (it waits while a question is open and returns false once cancelled), Due for the throttle with a flag that forces the final report through, and MarkFinished, finished and cancelled for the flags. I prefer a callback for AskCancel over separate open and close calls. The open/clear pairing then cannot be left half done, and no lock is held while the modal box runs, which fixes the search window's odd case. Message moves next to LanguageManager as ui::Message, and the image-creation window, which keeps its own throttle, switches to a shared SteadyMs.

The edge cases need care. The destructor cancel must also release a worker parked at the question; otherwise join hangs. The recover window joins the worker right after a confirmed cancel, which relies on the worker never waiting on the UI thread, and that stays true. The throttle must let the first report through, as the old lastShownMs_ of -1000 did, and must always pass the final report. The scan destructor still pumps events until finished, since its worker may wait on the UI for the resume question. The search window keeps lastPercent_ and its own dedup but uses cancelled in Work's loop and in the queued close. The headers drop the mutex, condition variable and timestamp members, and I still need to check the scan and search headers.

A unit test of the gate should pin down several things. Proceed blocks while AskCancel's callback runs and returns true afterward when the user declines. It returns false after a confirmed cancel. Cancel from another thread wakes a waiting Proceed. Due rejects a second call within the interval but accepts a forced one, and accepts the very first call. finished flips only after MarkFinished.